The main window is getting a Chinese/English language switch, but the section capacity dialog ignores it. Its labels, combo box entries, tooltips, table headers and buttons are written once in Chinese when the dialog opens, so after switching to English an open dialog stays Chinese. Its exported PDF is also always produced in the default language. The dialog should follow the window's chosen language, updating its texts at once, even while open, without losing the engineer's current options. The capacity PDF it exports should be written in that same language.

Right now `CapacityDialog` sets every visible string in its constructor with `tr()`. That covers the two strengths entries, the axial-ratio tooltip, the `figures_` column and row headers, the picture and PDF button texts and tooltips, the Close button text, and the three form row labels. Nothing sets them again. The form labels come from `QFormLayout::addRow(QString, widget)`, which builds its own labels that I hold no pointer to. The Close button is only reached inline through the button box. So even a correct retranslation routine would have nothing to update for those four widgets.

I'll gather all of these texts into one private `RetranslateTexts()`. The constructor calls it once, just before `ShowRecord(0, ...)`, so the first paint is unchanged. The constructor itself then only creates widgets: the strengths items get empty text but keep their enum data, and the buttons are built without text. For the labels I create three `QLabel` members and pass them to `addRow`. I keep `close_button_` from `buttons->button(QDialogButtonBox::Close)`. `setItemText` leaves the item data and current index alone. Re-calling `setHorizontalHeaderLabels`/`setVerticalHeaderLabels` just replaces the header items. So the engineer's chosen steel, strengths and ratio survive a switch. I also drop the fixed window title from the constructor. I need to check where the title is set now so that it still follows the language, probably together with the shown record.

The dialog can learn of the switch in two ways. Qt sends `QEvent::LanguageChange` when translators change, so I override `changeEvent` to retranslate and call `Recompute()`. `Recompute()` matters because the curves and figures probably carry translated words too. The window also wants the dialog updated immediately, before the application-wide event arrives, and it needs to tell the dialog which language its reports speak. So I add a public `SetLanguage(Language)` that stores `report_language_`, retranslates and recomputes. It returns early when the language is unchanged, so a repeated call doesn't redraw for nothing. When the window switches, the dialog will probably recompute twice, once from `SetLanguage` and again from the event. That costs little, and it is cheaper than inventing bookkeeping to suppress it.

I could rely on `LanguageChange` alone. But then the PDF language would have to come from somewhere global, and the dialog would lag the window. An explicit setter keeps the report language as plain dialog state, defaulting to `Language::kChinese` to match the window's default. `ExportPdf` then passes it on as `info.language` next to the date, version and options. That means the `ReportInfo`-style struct used for `SectionCapacityDocument` must carry a `language` field, and the header needs `report/language.h`. On the window side, `TForm1::SetLanguage` has to forward the language to the dialog when it exists and probably when it creates one. That still needs a look.

The column headers that are pure units, like "N0 (kN)", stay as literals in the retranslation. Only the fibre columns and the axis row labels go through `tr()`. `RetranslateTexts` must run only after every widget it touches exists. That is why it goes at the end of the constructor and not earlier.

Tests should pin down a few things. After `SetLanguage(Language::kEnglish)` with the window's translators installed, the buttons, tooltips, form labels, strengths entries and table headers read in English. The strengths, steel and ratio selections are unchanged afterwards. A second call with the same language changes nothing. A PDF exported afterwards is built with `language` set to English, and switching back restores the Chinese texts.